Typed drive entries are read by their own rules, unlike the screen's other number fields. They accept a point as well as the locale's separator, reject "&H10", and single out out-of-range numbers. Drive entries should be read exactly like every other typed number, locale separator only.

Today readDriveNumber trims spaces and tabs, then runs its own grammar: optional sign, digits, a point or the locale's decimal separator, an optional exponent. It converts the result with from_chars. A result out of range becomes BeyondDouble. So "0.05" passes in a comma locale, "&H10" is refused, and "1e999" gets a kind of its own. The other number fields go through readCompleteNumber in common/NumberText.h, so the same text can be read two ways on one screen. I will make readDriveNumber check only for an all-blank entry, which is Empty, and otherwise defer to readCompleteNumber. Keeping a second grammar here would drift again.

BeyondDouble goes away, since readCompleteNumber reports only "no value". Any caller still naming it, probably in readDriveEntries, needs a look. I keep the rule that a zero value is stored as plain 0.0. The tests should pin down several cases. "0.05" is NotANumber under a comma separator. "  0,05 " still reads. "&H10" reads as 16. "1e999", "nan" and "inf" are NotANumber. Blank text stays Empty.